When the update dot is added to the tray flag, the whole flag shrinks and moves in the tray icon, because the dot is counted as part of what has to fit. The flag should keep exactly its size and position whether or not the dot is showing. The dot should sit on top of the flag, in its bottom-right corner, so the icon does not jump when an update appears.

Today `QtImage::rendered` starts `bounds` from `content_->textRect` when there is text. It then unites every oval's y-down rect into it whenever `content_` exists, and scales and places the result into the box. The dot, defined in the image's own coordinates near the box's bottom-right, therefore widens `bounds`. The scale drops and the flag shifts every time the dot is added. The flag glyph's visible part is smaller than its nominal `size_`, so the dot also lands out past the flag rather than over it.

I'll let the text alone set `bounds` when text exists, and unite the ovals only in the text-less case, where they are all there is to fit. When text exists, I translate each oval by the offset from the `size_` corner to the text rect's bottom-right, `bounds.right() - size_.width` and `bounds.bottom() - size_.height`. That keeps the dot as far from the flag's corner as it was from the box's. I prefer this to clipping the dot to the box or reserving a margin, because either of those would still change how the flag is placed.

A test should render a flag with and without a dot at several tray sizes, including non-square ones. It should check that the only differing pixels are in the drawn flag's bottom-right quarter, that some of them are the dot's orange, and that they are a small share of the flag.